Today Tarnwick has no way to keep a load, meaning the current bullet, gun and run settings, as a file that can be reopened later. A user has to re-enter everything. It also cannot compare two setups side by side. I want loads that can be opened, saved and saved-as from the File menu, with a recent-loads list. The file should also open when passed on the command line or through "open with". The window title should name the load and show when it has unsaved changes, and closing should offer to save those changes. A Run-menu command should compare several load files, plotting them and listing each one's report under its name.

At the moment the main window's header declares only the existing menu handlers and items. Its File menu holds Print Trajectory, Exit and Export Plot. Nothing tracks a file behind the current settings, and the window closes without asking. I will forward-declare a LoadDocument class and hold a pointer to it on the window, public so tests can save through it directly. I am adding four click handlers (open, save, save as, compare) and the actions and submenu they hang on. I am also adding a public openLoadFile that main() calls with the first command-line argument. It returns false after telling the user why the file could not be read. Private helpers keep the title and recent list in step with the document. A settleUnsavedLoad check runs before closing or opening another file, and saveLoadTo does the actual writing.

The close handler has to call settleUnsavedLoad first and ignore the event if the user backs out. Otherwise declining would still save settings and unload every window. Comparing needs a several-files dialog, so the services interface gains openFileNames, with a scripted version for tests. Tests should pin down the new menu order. They should check that the title moves between "varmint - Tarnwick" and "varmint* - Tarnwick" as a setting changes and changes back, and that Yes on close writes the file. They should also check that the compare report carries a "=== name ===" heading for each load.